Tail calls in the VM keep a side store of the values of the callers they replace, held until the frame's next tail call or its end. Every way a frame ends has to release that store, and the collector has to visit it. I want that store gone. A tail call should release only its frame's var args and leave the caller's other registers in place until something writes over them or the frames end. A deep tail recursion must still run in constant stack and memory. A debug hook should see one return for each function of a tail chain.

Right now a frame that a tail call reuses empties itself in handOverFrame. keepIfLastReference moves any value whose last reference is in the frame into the VM's callerValues, and counts it in the frame's nCallerValues. The callee can still reach such a value through a bound function's environment or a weak reference, so it cannot go yet. releaseCallerValues drops the kept values at the next tail call or at the frame's end. That means every return, every unwind and every pop has to remember to release them, visitRefs walks them, and clearRefs swaps them out. It works, but it is a second copy of state the stack already has.

Registers already hold these values, so I will let them stay there. handOverFrame releases the frame's var args. It moves the callee's closure into the frame and moves this and the arguments down to the first registers. Every other caller register stays as it is until the callee overwrites it. For that to hold, setUpScriptFrame must keep the replaced frame's top at least as high as it was, so those values stay inside a frame and go when it ends. The caller's closure cannot be dropped during the hand-over, because its code and prototype are still running. So handOverFrame returns it, and tailCall adopts it and releases it only after the callee's frame is set up. Any release can run a release hook's script code, which may move the stack and the frames. So the frame must be whole before each release, and I look the frame up again afterwards rather than holding a reference to it. releaseVargs drops the var args one at a time for the same reason.

The freed slot in SQCallFrame becomes hookedTailCalls. tailCall bumps it while a debug hook is active, so the hook can get one return per function of the chain. The single 64-bit read now asks whether the frame has neither var args nor hooked tail calls, so I rename holdsNoExtraValues to returnsSimply and update the static_assert. The frame-leaving paths need splitting. leaveFrames drops frames and releases their var args but keeps registers. popFrameCleanup does that and also releases registers. unwindTo leaves the frames above a trap for its catch block. I still need to check each place that currently calls releaseCallerValues and route it to one of these. The new leaveFrames and unwindTo code also has to reset hookedTailCalls, since slots not in use must hold 0.

The tests should measure var args instead of kept values. They should show that a deep tail recursion leaves the live-object count, stack size and frame count unchanged. They should also use userdata with a release hook to show that a value left in a caller's register is released exactly once: when a later frame overwrites it, when control returns to native code, or when the VM closes. It must never be released early while a bound function or weak reference can still reach it.